The command-line tool's test suite has grown slow and repetitive. Many test functions start their own simulator or pseudo-terminal only to check one more thing. Several cases check what neighbouring cases or the other unit tests already cover. I want the suite trimmed so that each behaviour is checked once, in the cheapest place, and fewer simulators and terminals start per run. Every behaviour that matters must still be pinned down: output-write failures, non-UTF-8 device paths, the read-only settings store, clean release on Ctrl+C and simulator link handling. Faster runs mean the tests actually get run.

Right now `exchanges` is a data-driven test that runs one command per row. For every row except "none" and the empty device, it starts a fresh simulator through `runOnSimulator`, which always adds "-p link()" itself. Besides that, several functions set up their own fixtures. `throughTheShell` starts its own `Simulator` and runs /bin/sh scripts. `storeIsReadNeverWritten` starts another simulator and writes a store file. `interruptedRunReleasesTheLine` opens a new `Pty` and `ScriptedDisplay`. `simulatorLinks` already keeps a running simulator around. Each of these is a separate expensive start-up that buys little.

The shell cases are only a different way of launching the tool against a simulator, so they belong in `exchanges` as rows with device "shell". For that, `runOnSimulator` has to stop assuming the program and the "-p" prefix. I want the simulator's arguments first, then the complete argument list, then an optional program that defaults to BILDWARTCTL. The normal rows pass `onLink`, the bridge row passes {"--loopback"} and `onLink`, and the shell row passes "-c", the script, the tool as $0, `link()` as $1 and `m_dir.path()` as $2, with "/bin/sh" as the program. The comment above `exchanges_data` has to explain this so the $0/$1/$2 convention is not lost. The full-disk, closed-stdout and non-UTF-8-path rows keep their exact stderr and exit codes, so nothing gets weaker there.

Some rows can simply go. The "rx" device exists only for the "refused action" row. Dropping that row means `exchanges` needs no series option at all, and "send refused" already covers the "invalid val" message on stderr. "get" is covered by the json get rows, and "send two sets" is covered by "send as json", which sends two lines. I move the no-merging comment onto that row. In the other test files the same pruning happens, so I should not count on rx or single-setter checks living anywhere else.

The store check fits into `simulatorLinks`, because that function already has a running simulator on `link()` before its plain-file case. I write the Halvorn/Bildwart.conf file with lastPortPath pointing at the link. Then I run without -p and check that the bytes and the folder's file list are unchanged. After that, stopping `running` must return 0 and remove the link. This replaces the old plain "-p link() get volume" check there, because the store run proves the same reachability. The function gets renamed to `simulatorLinksAndTheStore`. The Ctrl+C part moves into `answersThatNeverCame` and reuses its Pty. `display.setScript({})` and `display.lines.clear()` make the display silent again, so the prompt request waits for its full timeout exactly as before.

Two assertions become looser, and I accept that on purpose. In `monitorShowsTheTraffic`, reassembling the "←" pieces into the full modelnum answer repeats what the simulator tests check. It is enough that a received line appears at all. In the doctor json check, indexing the document directly reads shorter. It drops the exit-code comparison, but the plain doctor call earlier in that function still pins down the failure path.

Edge cases to watch: the shell rows must still see a live simulator behind $1, and `runOnSimulator` keeps that alive for the duration of the call. The non-UTF-8 symlink is created inside `m_dir`, so it is cleaned up with the folder. After `running.stop()`, the rest of `simulatorLinks`, the plain-file case, must not depend on the link. Each merged function should still fail with a message that names the step, so the merging does not hide which behaviour broke.